The add-in now announces compressed pages and the page window in its job-start acknowledgement, but the playback tests still expect an acknowledgement that carries only page settings. They also never drive the add-in the way a server with the window does: compressed pages and other messages sent all at once, without waiting for each answer. We need coverage showing that such messages are handled and answered in the order they came, and that a compressed page that does not inflate to its announced size prints nothing. A few existing tests are also unreliable and should be made dependable.

Today every job start in these tests expects BuildJobStartAck(kCapPageSettings), and that expression is repeated in SendJob, in the first test's check of acks[0], and in half a dozen other tests. Since the add-in now also announces kCapCompressedPages and kCapPageWindow, all of those expectations are wrong at once. I'll hold the expected acknowledgement in one constant, kJobStartAck, built from all three capabilities. The comment that an original server ignores the extra bits moves onto that constant, and each call site uses it, so the next capability changes one line.

For the new behaviour I don't want a separate test that duplicates the setup. PageSettingsApplyFromTheNextPageOnUntilTheNextSettings already mixes pages, page settings and a malformed settings message, and that is exactly the mix whose ordering matters. So I'll run it twice, once one message at a time as before and once "windowed". The windowed pass sends every message with client_.SendToClient without waiting, and its pages are built with BuildCompressedPage at kPageCompressionLevel, each expecting BuildCompressedPageAck. Each exchange is a pair of message and expected acknowledgement. After each pass I wait for before + job.size() messages and compare each acknowledgement by index. That check pins the order of the answers, not just how many there are. The windowed pass prints to printer B, so its output file stays apart from the first pass's output on printer A.

The edge case I want covered is a compressed page whose header claims a different inflated size. I'll take a fourth page and increment the byte at CompressedPageLayout::kMetafileSize. It must still be acknowledged with the compressed-page acknowledgement but print nothing. The one-at-a-time pass sends an ordinary fourth page instead, which prints as Portrait. So the expected orientations differ: four entries unwindowed, three windowed. The truncated page-settings message stays in both passes and is still acknowledged and ignored.

Three existing weaknesses get fixed on the way. First, the printer literal L"\\PRINTSRV\Quillon Playback A" has a stray \Q escape, so it never meant the UNC name \\PRINTSRV\Quillon Playback A that the test intends. I'll write it with proper doubled backslashes and iterate over std::wstring values. Second, "Quillon Playback C" becomes kPrinterC, and SetUp deletes it first, because a run that stopped before cleanup probably leaves it in the prefix. The test then depends on the add-in never having seen it.

Third, APageLeftWithoutAWorkerIsAcknowledgedAndItsJobDropped closes the thread gate straight after the job start. But the worker that handled the job start probably keeps running until no message has come for a while. The page could then reach that live worker instead of needing a new one, so the test would not exercise what its name says. I'll record ThreadCount() before the job start and wait with WaitForThreadCount until the count is back to that value before closing the gate.

On the server side the forwarding tests and ScriptedSpoolClient are being extended alongside: held answers become a list released in order, and compressed pages get answered. These tests need nothing from them beyond the shared PageCompression helpers, which this file will include. What the tests should pin down is this: kJobStartAck is the exact first answer, answers come back in message order even when everything is sent at once, and the overlong compressed page drops out of the printed document while its neighbours keep their orientations.